When the player rejects a command line, it prints only the short usage text and exits with code 1. It never says what was wrong: an unknown option, an option missing its value, a malformed --ctl, conflicting outputs, an out-of-range --update, --period or --buffer, or --ui without a terminal. Users have to guess which argument caused the rejection. Each rejection should print a one-line error before the usage, naming the offending argument or combination and the reason. A missing value should be reported as exactly that, not as an unknown option.

Today every check in the option parser and in validate_settings throws a bare args_error_exception. The exception carries nothing, so the caller can only print the short usage. The parser rejects an unknown argument when apply_option returns false. take_value returns false when the next argument is missing or empty, so a value option with no value counts as "no match". That case probably falls through to the same unknown-option rejection, which is misleading. set_ctl rejects an assignment with no '=' or with an empty key. validate_settings has about a dozen separate rejections, and after the fact they cannot be told apart.

The fix is to let the exception carry text and to have each throw site say what it knows. The exception type gets a message that defaults to empty. The caller in parse_arguments writes "error: " plus the message to the error output, but only when the message is non-empty, and then the usage as before. I keep the empty default because a rejection with nothing specific to name should still produce just the usage. The alternative is to print the message at each throw site through the log the parser already has. That would scatter output across the code and would not reach validate_settings, which has no text output, so the message belongs on the exception.

For take_value I throw directly with "option 'X' needs a value" instead of returning false. The caller's "unknown option" path then only fires for arguments that really match nothing. Two checks need splitting so the message can be exact. --stdout combined with either --device or --output is currently one condition, and it becomes two, each naming its pair. The interval check combines three values with one "or". I turn it into a small table of option name and value, and report the first bad one with its value and the allowed range up to max_interval_ms. I build the range text from that constant rather than writing a number into the message. The render and output-type conflicts get messages that also explain the rule: render writes one file per module, and otherwise the output file's extension picks the type.

Playlists belong to the same problem. An unreadable --playlist currently adds nothing and says nothing. It should become an args_error_exception naming the path and the system reason, with a directory reported as such. args_error_exception does not derive from std::exception, so read_playlist's catch(...) must rethrow this exception instead of handling it. Errors while reading an opened file still go to the log and keep the entries read so far. The playlist header comments need updating to match.

Tests should pin the exact message text for each rejection: the unknown option, the missing value (it must not come out as unknown), malformed --ctl with no '=' and with '=' first, each of the three output conflicts separately, and a bad value for each of --update, --period and --buffer. They should also check that the error line comes before the usage and that a rejection with an empty message prints no "error:" line. The playlist test turns into one that expects the exception and its message for a missing file and for a directory, and checks that no filenames were added.